With the clock source set to lead JACK transport (timebase master), the audio stream only receives MIDI. It never hears the transport and is never told to lead it. As a result the program cannot drive other JACK clients' tempo and start/stop. The stream needs to carry the transport and know when it is leading.

Right now streamSettings builds an audio::StreamSettings from the device index, latency frames, kMixBufferMilliseconds, autoConnect and an optional MidiBus, and nothing else. The windows keep a transport object next to the MIDI bus, but nothing passes it to the stream. The stream also can't tell whether the user chose JackTimebase or is only following. So the clock choice reaches the engine but never reaches the JACK side of the output.

My plan is to add an optional audio::JackTransport pointer parameter that defaults to nullptr, so existing callers and tests still compile. I'll pass it through together with a lead flag computed from settings.clockSource == common::ClockSource::JackTimebase. Computing the flag here keeps AudioSettings as the single source of truth, rather than making each window set it. StreamSettings probably needs the matching extra fields; I still need to check their order there. The callers in the loop machine window should then pass &midi_.transport. A test should check that streamSettings(leading).leadTransport is true for JackTimebase and false for default settings.